Dovrane's developer scan trace is meant to show how a scan behaves while the app is starting, but today nothing in the entry point starts it before Qt does. The trace should begin as early as possible, before the QApplication is built, and run alongside the app's startup. That way the measurement reflects a real cold start rather than a scan kicked off later.

Right now main() checks for a second instance, then calls preferHeadless(arguments), constructs QApplication and installs the identity, the UI kit, translations, the database, the model and the main window. The developer modes — traces, self-test and the screenshot run — only come at the end of the window's launch steps, after it shows. A scan trace that should overlap startup therefore can't be started from any of those places. Since the trace needs nothing from Qt, I'll add a call to SelfTest::traceIfRequested(arguments), declared in SelfTest/Traces.h, just before preferHeadless. It looks at the same parsed arguments and probably starts the walk on its own thread, so it runs while the application starts around it.

I'm not putting it in the developer-mode launch steps, because they run too late. The header comment at the top of the file also needs to say that the scan trace starts before anything of Qt. One thing I still need to check in Traces is that the early call really doesn't touch QCoreApplication state and returns right away when the trace isn't requested. A test should make sure a normal start without the flag behaves exactly as it does now.